Today the tests make the whole process change its working directory for the length of each test. This keeps them from running side by side, and it means a replay only works while its folder is the current directory. The game should read `setup/` and write `dataout/` in a folder it is given, with the working directory as the default. The tests should give each game its own temporary folder.

Right now the `WorkDir` constructor saves the old directory and calls `fs::current_path(path_)`, and the destructor puts it back. Because of that, `Game(desktop, clock)` and bare names like "dataout" land in the temp folder. This logs-in-memory test depends on that twice. It builds each game with no folder, and it deletes "dataout" by a relative name so the replay has nothing to write into. Once `Game` takes a folder and `WorkDir` no longer changes directory, both calls would reach the process's real directory. That is wrong, and deleting "dataout" there could be harmful.

So I will pass `dir.path()` to each `Game` and route the removal through `inWorkDir`. That is simpler than reaching for `currentWorkDir()`, because the local `dir` is the one that is alive. The first game is built inside a nested scope. It probably has its own `dir` there, so each game needs the path of the `WorkDir` that encloses it. The test should still pin down the same thing: with no dataout in the temp folder, the in-memory logs match what the disk run would write, and nothing gets written.